The password history panel in the main window does nothing. The list starts empty every time, even when a history file exists. Whatever is in the list is not written back when the window closes. The Add and Delete buttons next to the list do nothing, and neither does the menu command that clears the history. Double-clicking an entry does not put it into the password field. Please make the history panel work: load it from the history file, save it on close, let users add, delete and clear entries, and let a double-click use a stored password. Changing the password this way must not undo other options the user has already changed.

Right now `FillHistoryList` and `WriteHistoryFile` are empty stubs that only carry a placeholder comment. The list box `m_listHistory` is never filled, and nothing is ever saved. The message map has no entries for `IDC_HISTORY_ADD`, `IDC_HISTORY_DELETE`, `IDM_CLEAR_HISTORY` or a double-click on `IDC_HISTORY`. The controls exist, but clicking them reaches nothing. The shared history code already provides `HistoryFilePath`, a loader and a saver. The main window just doesn't call any of it.

I'll treat the list box itself as the single source of truth rather than keep a parallel `std::vector<CString>` in sync with it. On open, I fill the list from `LoadHistory(HistoryFilePath())`. On close, I read the list back and pass it to `SaveHistory`. Reading a list back needs a helper, so the history module gets `EntriesOf` overloads for `CListBox` and for `CComboBox`, along with list-based `RecordPass` overloads. That lets the command-line dialog's combo box follow the same rule later. If the save fails, the old file stays whole, and, as before, no message is shown.

The four handlers need to be declared in the header and added to the map. Add opens `CAddHistoryDlg` and appends only when the user presses OK with a non-empty text. Delete acts only when `GetCurSel` is not `LB_ERR`. Clear first asks "Passの履歴がクリアされます、よろしいですか？" with Yes/No. Only on Yes does it write an empty history to the file right away and then empty the list. Take also returns early with no selection. The subtle part of Take is `UpdateData`. If I set `m_strPass` and push straight away, any checkbox or field the user changed since the last pull gets overwritten with stale member values. So I call `UpdateData(TRUE)` first, then set the password from the list text, then call `UpdateData(FALSE)`.

Tests should check the following. An existing history file shows up in order when the window opens. Edits to the list are in the file after the window closes. Adding an empty password changes nothing. Delete and double-click with no selection are harmless. Declining the clear prompt leaves both the list and the file untouched, while accepting it empties both. A double-click after changing some other option sets the password and keeps that option.